When a script calls a plugin, the argument copies are counted against the application's memory once up front and then again as they are allocated. Calls with large arguments can fail or use up the budget early. Each copied byte should be counted once.

Before the copy loop, pluginInvoke already works out what the input arguments take (the copyBytes mentioned in the new comment). If they do not fit, it raises "the arguments do not fit in the application's memory". The loop then calls ScriptParam_FromStack for each input parameter, and those allocations probably go through the default per-application charging as well. So the same bytes are counted twice. I put a MemNoCharge guard in its own block around just that loop, the same way the text rendering and header-table code skip default charging for memory that an explicit charge already covers. The block stays narrow so the result variant and anything after it are still charged as usual.

Some things still need checking. ScriptParam_FromStack may raise a Lua error partway through the loop, and if that unwinds by longjmp the guard's destructor might not run. The free path for copies must also not give back a default charge that was never taken. A test should invoke a plugin with an argument close to the limit: it should succeed, and the application's ledger should rise by the argument size once and return to where it started after the call.